The movie check measures each frame's light from a device-independent bitmap: a header, optional colour table and rows at 8, 16, 24 or 32 bits. The picture the panel is actually given is the panel picture value: an IMG frame's colour codes with their colour table, or an AVI frame's RGB rows at its own size. So the check measures a different form of the picture than the one presented, and it decodes bitmap depths a second time. The check should measure that same panel picture value, IMG and AVI alike, so what it judges is exactly what the panel shows.

Today `TPanelMeasure::Measure` takes a `TBitmapInfoHeader` and a row pointer. It builds a `TPixelReader` that knows four depths. For 8 bits it uses a 256-entry palette read from the colour table after the header and linearised with `Linear`. For 16 bits it widens the 5-5-5 fields through the linear table. For 24 and 32 bits it reads the blue, green and red bytes. It works out the row stride, flips bottom-first rows when the height is positive, and finds the rows after the colour table when none are passed. It returns false for any other depth. The movie checker feeds it whatever `frames.Picture()` hands back as header and rows.

The trouble is that the presentation doesn't draw from that bitmap any more. It draws from `TTickPicture`, which is either an IMG frame (codes plus a table of colours) or an AVI frame already turned into top-first RGB rows. The bitmap-to-RGB work, including palettes, 5-5-5 widening, byte order and row flipping, already lives in `TBitmapPicture`. Keeping a second copy in the measurer means two decoders that can drift apart. An IMG frame probably has to be forced into a bitmap shape just to be measured. I want the measurer to take the panel picture value directly.

So `Measure` takes a `TTickPicture`. For an IMG picture the size is the panel's, `PanelWidth` by `PanelHeight`. Before the loops I turn each of the `PanelColours` table entries into linear light once, and then each covered code just adds its entry's light. I mask the code with 63 so a stray high bit can't index past the table. For an AVI picture I use its own `Width` and `Height` and read three bytes per pixel, red, green, blue, through `Table().Values`. Rows are already top first, so the stride is simply width times three and no flipping is needed. I could have had the checker convert IMG frames to RGB first and keep one path. But an IMG frame has only a handful of colours, and linearising them up front is cheaper than converting and then linearising every pixel. It also keeps the measurer reading exactly what the presentation reads.

Edge cases follow. An empty picture, meaning zero or negative width or height, still returns false and leaves the panel untouched. An AVI picture whose `Rgb` holds fewer than width × height × 3 bytes returns false rather than reading past the end. The fitting stays as it is: `Span` and the mean over covered pixels, and a small picture giving each panel pixel the picture pixel it lies on. Rejecting odd depths is no longer this function's job. It probably belongs to `TBitmapPicture::Fill`, which I need to confirm fails for, say, 4 bits.

Several other things change with this. The header's include changes from `common/PictureTypes.h` to `common/TickPicture.h`, and the comment has to describe the new picture. The movie checker needs a way to fill a `TTickPicture` from the frame iterator, something like `frames.Picture(picture)` returning whether there was a picture. It should keep one picture allocated and reuse it frame to frame, so a frame without a picture still leaves the panel as it was. The bitmap converter is probably moving under `decoders/`, and its per-pixel depth switch could become a per-row one while I'm there.

For tests, the existing bitmap cases should go through `TBitmapPicture::Fill` and then `Measure`, because that is how the checks now see an AVI frame. They should keep pinning bottom-first palette rows, averaging larger pictures, 5-5-5 white, and failure on an unsupported depth. I also want a new IMG test: set one table entry to white, fill the bottom 64-code row with that code, and expect that panel row's luminance to be 1, the top-left pixel to be 0, and the brightness to be 100/40.